When the launcher cannot enter the configured directory and has no place to report that, it quietly starts the command in its current directory, and the trace says nothing about it. A traced run should state that the launcher stays where it is.

Today enter_and_start joins three conditions in one test. If a directory is requested, entering it fails, and about_directory is set, it returns DIRECTORY_FAILED. If the failure has nowhere to be named, it falls through to the command search. That fallback is intended, as the comment says, but nothing records it. A trace would go from the shim settings straight to the candidates, and someone reading it would wrongly assume the command ran in the requested directory.

I split the test. The failed entry becomes its own branch: inside it, about_directory still returns DIRECTORY_FAILED, and otherwise I call trace_full_path with "stay in " and ".", so the trace shows the full path of where the launcher actually stands. I use trace_full_path instead of printing the requested directory because the useful fact is where the command will run, not the path that failed. The successful path and the no-directory path behave as before. A test should pin that a shim whose directory cannot be entered, with no place to name it, traces a "stay in" line for the caller's directory before the candidates.